The text drawings lose their alignment when a name holds a wide character, such as CJK, or a combining mark. At the moment every character is counted as one terminal cell. A product called "部品" therefore pushes its box border two cells too far right. An "e" followed by a combining accent takes two cells in the layout but shows as one. Fitting text to a column has the same fault. Every line of a drawing should take the same number of terminal cells up to its last border, whatever characters the names contain.

Canvas stores one string per cell. Write puts each character into the next cell and advances x by one. Fit pads or cuts a text by counting characters. Both treat every character as one column, so a wide character overflows its column and a zero-width mark uses a column it does not fill on screen. I will use a per-character width (CharacterWidth) that probably sits alongside Characters in the text helpers; that still needs a look.

I will keep one string per cell and not turn the canvas into a byte buffer, because the row-joining code and the rest of the drawing code already use that model. A wide character goes into its first cell and leaves the second cell as the empty string. That way the row still joins to exactly the canvas width in display cells. A zero-width character is added to the cell before it, and it is dropped when there is no previous cell (x at 0 or below, or past the row end). A wide character that would run past the right edge, or that starts before the left edge, is not drawn at all, but x still advances by its width.

The hard case is overwriting. If I write into the empty second half of a wide character, the first half must become a blank. If I overwrite the first half of a wide character, the cell after it, which holds the empty string, must become a blank. Otherwise the row would join to the wrong width. A small Clear helper handles this before each cell is written. Fit stops at the first character that would not fit whole and pads the rest with spaces, so a cut wide character becomes padding and is not split.

To test it, I draw boxes around names containing "部品" and a combining "e\xcc\x81". Then I check that every line has the same Width, using an ExpectAligned helper. I also want cases that overwrite half of a wide character, and a Fit call with an odd width that cuts just before a wide character.